Reading the middle of a large stored list can go wrong on a database server. The server may order punctuation differently from the list's estimate of key order, so the estimated starting place can fall at or outside the bounds of the unread gap. Reads should always start strictly inside the gap, or fall back sensibly when no such place exists.

Today `StoredList::at` builds an entry from a digit-by-digit estimate between `lo` and `hi` and always returns it. `loadInGap` passes that entry straight to `readAround` for `Kind::Around` reads. The estimate has its own idea of character order. A server may order punctuation differently, so the built place can compare equal to or beyond a bound under the database's `compare`. The existing test only checked `<= 0` against each bound, which lets such a place through. I want `at` to say when it cannot give a place strictly between the bounds. I will have it check the place with `compare` against each non-null bound and return an empty optional if the place is not strictly inside. The caller is what knows how to recover. There are other ways to handle this, such as nudging the digits or clamping to a bound, but those would still depend on the estimate matching the server's ordering rules.

`loadInGap` then has to work out the place before its switch. When an Around read gets no place, it falls back to a Forward read from the gap's start. The header comment needs the same explanation. The test should tighten both bound checks to strictly less than. It should also allow a missing place only when `TestEngine::onServer()` is true, and check the fraction round trip only for places that are given.